The failed-print test has one case, "ausdrucke schreibgeschützt", that makes the output folder read-only. It has to switch to another account when the suite runs as root, because permissions do not stop root, and it then reads the error back as text. This makes the test depend on who runs it and what the machine permits, which is more than a check of the error message is worth. The failed-print test should give the same result under any account, with no changes to permissions or accounts, and still check the cases where the folder is a plain file, is missing, or the disk is full.

Right now `druckFehlgeschlagen` has a `gesperrt` column. For the one row that sets it, the test creates an "ausdrucke" directory and sets it to 0555 with `setze`. It then runs `Druckauftrag().beenden()` inside `alsKonto`. When `geteuid()` is zero it switches to a made-up account 47113. Otherwise it uses `diesesKonto()`. The report comes back as a string starting with "! ", and the test strips that prefix with `mid(2)` before matching. That is the only reason the file includes the accounts support header and `<unistd.h>`.

The problem is the setup, not the message. The row needs the account machinery, a change of file mode, and root having the rights to become another user. Whether it runs the same way depends on the environment. The other rows cover the same message path without any of this. They make "ausdrucke" a plain file, which no account can write into, not even root. They also point the target at a missing folder or at /dev/full. So I am dropping the read-only row and the `gesperrt` column entirely. I am not trying to make it more robust, for example by skipping it under root. A skip would leave the account plumbing in the test and add a branch that may run on some machines and not on others.

Once that row is gone, the `ablage` constant is only used by "kein Drucker, ausdrucke gesperrt". I will write that pattern out in full in that row, the way the "Dienst nicht erreichbar" row already does, rather than keep a shared prefix for a single user. The data then has three columns: `ziel`, `lage` and `muster`. Every `newRow` must drop its `false`. The QFETCH for `gesperrt` and the whole early-return branch go too.

The folder path and the expected pattern were computed at the top so the read-only branch could use them. Without that branch, `setzeZieldatei` can take `m_ordner->pfad(QString())` directly. I will build the escaped folder path and the anchored `erwartet` pattern next to the `QCOMPARE(skript.texte.size(), 1)` check, right where they are matched. `<ordner>` must still be replaced with the escaped absolute path so that regex characters in the temp path do no harm. The pattern stays anchored with ^ and $.

I also need to check the rest of the file for `setze`, `alsKonto`, `diesesKonto`, `Konto` or `geteuid` before removing the two includes. If another test still uses any of them, the include has to stay. The "Zugriff verweigert" wording also stops being checked here. It is probably worth confirming that the translation of a permission error is tested somewhere else that does not need root.

The remaining cases should still pin down the same things. There is exactly one message. It names the file that could not be written: either the timestamped `druck-…pdf` under ausdrucke or the explicit target. It gives the German reason ("Datei nicht gefunden", "ausdrucke ist kein Ordner", "Zu wenig Speicherplatz"). It picks the right opening sentence for no printer versus an unreachable print service. `ungedruckt` stays at 1. The `failOnWarning` guard against English toolkit warnings stays in place for every row.